The Random nodes in blueprints draw from a generator that is seeded once from the platform's random device. Seeding gameplay for a replay therefore does not replay what blueprints draw, so a replayed game can diverge wherever a blueprint rolls a number. The blueprint draws should follow the gameplay seed: one seed should give every Random node (integers, floats, disk points) the same sequence every time, and another seed a different one. Draws made by the rest of gameplay between seedings should not shift the blueprint sequence.

Today every Random node pulls from one function-local static std::mt19937 in Generator(). It is seeded from std::random_device the first time it is used and never again. Nothing outside the node code can reach it, so gameplay seeding cannot touch it. That is the whole cause: blueprints keep their own unseeded randomness. I want Generator() to hand back a gameplay engine instead. The gameplay code already has a notion of seeded randomness, and its entry point for seeding is ECS::SeedGameplayRandom.

I could simply return the same engine the gameplay code draws from, but then any ECS::RandomFloat call between frames would consume outputs and change what the blueprints see. A replay would then depend on the exact interleaving of the two kinds of draw. So I'll ask the gameplay-common code for a separate engine per source: ECS::GameplayRandom(ECS::RandomSource::Blueprint). Seeding sets it together with the gameplay one, but the two advance on their own. That header has to expose the source enum and the accessor. I still need to check that seeding there really resets every source deterministically from the one seed.

The test should build the three Random node kinds, Uniform_Rand_int, Uniform_Rand_float and Disk_Rand, and wire constant inputs. It then seeds, pulls a batch, and checks three things. The same seed reproduces the batch. A neighbouring seed gives a different one. After reseeding, a gameplay RandomFloat call in between leaves the first blueprint draw equal to before, which pins the independence of the two streams. Collecting everything as floats keeps the comparison simple.